When a document has no file yet, the fleet dialog proposes "fleet-report.csv" in the process's current working directory. That folder is arbitrary and often somewhere the user never looks. The proposed report should go in the same folder the open and save dialogs start in.

FleetCommand::Run builds setup.reportName from the document's file when there is one. The name is the file's base name plus "-report.csv", placed beside the file. For an unsaved document it falls back to QDir::current(). That folder depends on how the app was launched. It does not match where the other file dialogs open, which is the stored last folder, else documents, else home. DocumentCommands::LastFolder already decides that folder, but it is an instance method. Run only receives the AppState, the view and a parent. So I'll make a static LastFolderOf(const AppState&) and have LastFolder forward to it. The alternative is passing a DocumentCommands reference into the fleet command, and that would widen its signature for one string.

The edit commands currently take a lambda that wraps m_docs->LastFolder(). They can take the DocumentCommands directly instead. They can also reuse ProposedName for the CSV export, which changes the proposed CSV name to match Save, and that test expectation must change with it. A fleet test should check that an unsaved document's report path sits in the last folder.